The scripted test platform's names read poorly in test scripts. `at(frame, action)` is terse and hard to search for, and `advanceClock` does not match the "tick" wording we use for stepping time. Test authors should be able to call `schedule(frame, action)` and `tick(ms)` instead. Existing scripts that call `at` must keep compiling and behave exactly as before.

Right now `at` holds the real scheduling logic. It drops an empty `std::function` and otherwise queues the action for a frame. `pressKey`, `releaseKey` and `typeText` all go through it. `nextFrame` calls `advanceClock(msPerFrame_)`, then increments `frame_` and runs `applyEvents()`. `advanceClock` adds the milliseconds through `std::uint32_t` so the 32-bit clock wraps with defined behaviour. I'll move the body of `at` into a new `schedule` and make `at` a thin forwarder, because removing it would break every existing script for no gain. The internal helpers will call `schedule` directly. `advanceClock` becomes `tick` with its body unchanged. I'm not keeping an alias for it because it reads as a stepping primitive rather than a long-standing script entry point. I still need to check whether anything outside this file calls it.

The header declarations have to change to match. I also need to check any callers or overrides of `advanceClock` elsewhere, which are probably tests. Tests should pin down a few things: `at` and `schedule` fire an action on the same frame, an empty action is ignored through either name, `tick` wraps past the int32 maximum, and `nextFrame` still advances the clock by `msPerFrame_` before applying that frame's events.